The port dialog asks the system to enumerate serial ports again for every port whose details it shows, on top of the enumeration it does to fill the list. That is slow and wasteful. The system should be asked once, and each port's description should come from that single answer.

Today `ListingFor(name)` calls `ListPorts()` on every call. The link's `portDetails` calls `ListingFor` once per port. `availablePorts` gets the names from `AvailablePortNames()`, which probably does its own enumeration. So filling the dialog means one enumeration for the names and another for each port's details. The fix I want is for `ListingFor` to take the list it reads from. The link then keeps the last `ListPorts()` result in a mutable member, fills it in `availablePorts`, and answers `portDetails` from it. A cache inside `ListingFor` would hide the staleness question, so passing the list explicitly is better. Names typed into the dialog, or pseudo-terminals, still fall through to the device-file and permission fallback. If `portDetails` runs before `availablePorts`, the list is empty and the fallback answers. That probably needs a look at call order.

The test needs two updates. It should confirm that a port found in the given list comes back with that list's description. The terminal case should now pass `ListPorts()` explicitly and keep checking its device and that it can be opened.